The test helpers give tests a pre-built template only for the module database (sql/modulo.sql). Tests that need other prepared databases must build them from scratch every time, which is slow. Any prepared database should be buildable once per test process and then copied.

Right now the test support header offers CrearBaseVacia for an empty database and CrearBaseModulo, which copies from a template built once per run from sql/modulo.sql. The template caching is probably tied to that one script. Any other fixture that wants a populated database has to run its script or setup code into every fresh path, paying the full build cost in each test. I want to lift the caching into a general helper. It takes a key and a builder callback that builds at a given path, builds the template once per test process for each key, and copies it to `ruta`. On top of that sits a convenience wrapper that uses an isql-fb script as both key and builder. CrearBaseModulo then becomes a thin call through the script path. I use std::function rather than a template parameter so the implementation can stay in the .cpp, which means the header needs the <functional> include.

A few edge cases need care. Two different builders must not share a key by accident. If a build fails, no half-built template should be cached. The builder has to work with both embedded and server-hosted databases, so the copy step needs a look for the server case. Tests should check that each call returns an independent copy, that the builder runs once for each key, and that different keys give different databases.